Printing a large picture can take a long time, and the window has little to show for it. Progress moves only when a whole sheet is done, so with one page the bar jumps and then sits still while the page is drawn. Cancelling has no effect until that drawing ends. The scaling step should let the window see how far a page has got and stop soon after the user cancels. A stopped drawing must count as a failure, so that a half-drawn page is never sent to the printer.

Today DrawScaled takes a source, a target, a destination rectangle and a thread count, and runs ScaleRows over the target rows. It does this either on the calling thread alone or split at count / 2 with one helper thread. Once started, it runs every row to the end and nothing outside can see or stop it. The print job reports progress through a callback only between sheets, plus a fixed 60 on a single page just before stretching. So scaling, the longest part of a page, is both silent and unstoppable.

I want DrawScaled to take an optional watch that another thread can hold: a pointer to an atomic stop flag and a pointer to an atomic per-mille count. I prefer plain atomics to a progress callback. The rows are split across two threads, so a callback would be called from the helper as well and would need to be thread-safe in every caller. The print job can simply poll atomics it already owns and feed them into a Percent it computes. Both fields default to null, and the watch itself defaults to empty, so existing callers and the test helpers keep working without edits.

Inside ScaleRows I look at the watch every WatchedRows rows. The constant is 16: frequent enough to feel a stop quickly, rare enough that the relaxed atomic loads cost nothing next to CombineRows and SpreadRow. Both threads share one TRowCount holding the watch, the total row count and an atomic Done. Each thread adds 16 to Done each time it has finished 16 more rows, skipping the addition at its first row. That way Done never overshoots the rows really finished. Per-mille is Done times 1000 over the whole count, computed in 64 bits so it cannot overflow. Because the stop check comes before the first row, a stop already set when the call begins leaves the target untouched on both threads.

ScaleRows now returns false when stopped. DrawScaled joins the helper before looking at either result, since returning early would leave a running thread that still references locals, and then returns false if either side stopped. Only on full success does it store exactly 1000, which also covers the rows of a last block smaller than 16. A stop part way through leaves the target partly drawn, and the header comment has to say so, unlike the unsupported-format failure, which leaves it unchanged. DrawPageBitmap has to pass the watch through and treat false as a null page. The print job then has to drop its callback, check for a cancel after each render, and abort the document rather than send a partial page.

The test should scale a random picture to 640 by 400 with one and with two threads, both unstopped and with stop set beforehand. Unstopped, the call must return true, leave per-mille at 1000, and produce pixels equal to an unwatched scale. Stopped, it must return false, leave per-mille at 0, and leave green corners in both halves of the target, whichever thread owns the rows.